Document windows can only be declared for stock and partner kinds. A head editor that picks from a data-module list (such as money kinds) is not available, and the window-class lookup covers only one table. Money documents are wanted, so their declarations must be expressible and findable.

Today the only list-backed head editor is the type combo. It is hard-wired to dsXStockChAttr, with InOutFlag as key and Name shown. The editor declaration has no way to name another list source or its columns. The class-to-declaration lookup also loops over a private entry struct inside the kinds file. That means a second table, for money kinds, cannot reuse it.

I'll give the editor declaration a list-box kind carrying its list source, key field and list field. I'll add a builder that fills these in next to text(). The builder takes a name as well, since a caller may want to find the box afterwards, for example to filter its list. I'll also move the class/declaration pair into the shared header as a public struct. The search becomes a free function, findDocumentDecl, that returns a pointer into the given list, or null when the class is not found.

This only works if the caller's list outlives the pointer. The entries lists are function statics, so they do. A temporary list would leave the pointer dangling, which I should note. The widget side then generalises typeList into a shared listBox helper. documentDecl should fall back to the money kinds.

Tests should pin down three things: findDocumentDecl returns null for unknown classes, the lookup falls through to the second table, and listBox copies every field into the declaration.